Reading opc.dat, the program accepts lines it cannot really read. A loan period in words, an autosave that is no number, a date that is no date, a carry-over that is neither 0 nor 1, a missing line or a spare one: each quietly becomes a default, with no word to the librarian. A negative number is worse, since it wraps to 65535 instead of falling back. The next save then writes over the file and its contents are lost. Such a file should be named as damaged and its original kept beside it. The smaller program settings file should do the same when it has a stray third line.

Today a number read from a settings line is taken modulo 65536. "65536" reads as 0, "70000" as 4464, and "4294967297" as 1. "-1" falls into the same arithmetic and comes out as 65535 in all three fields. A string that is not a number, like "7a", or an empty one gives the defaults 7, 60 and 0. The wrap for large positives can stay as it is. A negative, though, is no value anyone meant. Wrapping it turns a loan period of -60 into something absurd. So "-1" should behave like "7a" and fall back to the defaults 7, 60 and 0.

The two settings files do not treat damage the same way. The program settings file already names a line that does not read. The existing test checks DamagedFiles, keeps one original and leaves the file itself untouched. It says nothing about a line beyond the two the file should have. opc.dat has no such test at all. The need is the same in both places. Once a save writes the file again, whatever it could not read is gone. The librarian should be told about that while a copy can still be kept.

I could reject opc.dat as a whole at the first bad line, but that throws away settings that read fine. Defaults should stand in only for the lines that fail. A file whose autosave line says "20 min" still keeps its loan period of 30. With binary junk, nothing reads, so the loan period is the default 60. The file is named, and its original is kept as SettingsFileName plus ".uszkodzony-" and the clock's timestamp. With the test clock that gives "-2012-03-01-1000". The file itself stays as it was at start-up. Only the next save replaces it.

The line count needs care. A blank line after the last setting is only a trailing line ending, so it must not count as damage. That holds for a blank tenth line in opc.dat and a blank third line in the program settings file. A non-blank line past the end does count, because the next save would drop it. The program settings file with "12" on a third line should be named, and its 6 and 3 still read. Eight lines in opc.dat mean one setting is missing. That is named too, though the loan period on line 7 still reads. Binary junk with a NUL in it must not trip up the reader.

In the code, the opc.dat reader has to check each line's validity and the line count. Through the same path the program settings file uses, it reports the file in DamagedFiles and keeps the original copy. The shared number parsing has to refuse a leading minus. I still need to check whether any other caller of that parsing relied on the wrap for negatives.

The new data-driven test builds a nine-line file with Lines and WithLine and puts one bad value on one line per row: negative, words, a non-date, a non-boolean. There are also rows for eight lines, a non-blank tenth line and binary junk. Control rows cover a clean file and a blank tenth line. For each row it pins the loan period, DamagedFiles, the exact name of the kept copy and that its bytes match, and that opc.dat itself is unchanged. Rows for the third line of the program settings file and the changed "-1" row round this out.